When a VAT-ID confirmation ends up "not-checked" because the service (VIES or the BZSt) was unavailable, the journal keeps that failed answer and nothing more. There is no way to find the confirmations that still need answering, to ask again for them in a later run, or to see afterwards which new record answered which earlier one. I want unanswered confirmations to be retried in later runs, backing off the longer they stay unanswered. Each retry's record should show which pending record it answers and be covered by the journal's tamper-evident chain, so an auditor can follow the whole sequence.

Today the journal's records table ends with qualified, reference and chain. ReadRow, the kColumns list, the INSERT in Journal::Append and the ALTER block in AddChain all follow that order. A confirm record whose status is "not-checked" and whose fault is set is simply an end point. Nothing links a later request for the same VAT id back to it, so "is this still open?" can only be guessed from ids and timestamps, and a matching foreign id does not prove that the later record was meant as a follow-up.

The cleanest fix is an explicit link stored in each record. I'll add a RetryOf field to Record and to Request, and store it in a retry_of INTEGER column, NOT NULL DEFAULT 0, where 0 means a first request. Putting it just before chain keeps chain as the last column. That means kColumns, ReadRow's column counter, the bind sequence in Append and the placeholder count (27 to 28) all have to move together, and the ALTER list for older journals gets the new column too. I still need to check under which condition AddChain runs its ALTER block, so that a journal that already has the chain column also gets retry_of. The link must also enter ChainValue, or someone could rewrite it without the chain noticing. Because older records will read back as retry_of 0, I need to look at how add() builds the chain string and make sure VerifyChain still accepts journals written before this. A test should pin that down.

An alternative would be a separate link table, or marking the old record as resolved. The records table is guarded by no-update and no-delete triggers, though, so changing old rows is ruled out, and a side table would sit outside the chain. With a forward link on the new record, "pending" becomes a query. Pending() selects confirm records that are "not-checked", have a non-empty fault, and are not named by any later record's retry_of, ordered by id so the oldest come first. If a retry itself stays unchecked, it becomes the new pending entry and its predecessor drops out, which is the behaviour I want.

For the back-off the caller needs to know how many attempts came before. Generation() follows retry_of backwards, one lookup per step, until it reaches 0 or an id with no row. I cap the walk at 1000 steps so that a malformed link cannot loop forever. An unknown id ends the walk rather than throwing.

Outside the journal, RunConfirm gains a defaulted RetryOf that it passes into the Request, and the request path has to copy it onto the record. The JSON and CSV exports gain retry_of, and reference as well, which was missing from them. The CLI side uses Pending() and Generation() to compute the next try: an hour after the record, doubling per generation, capped at a day. BZSt requests are skipped during the maintenance hours from 23:00 to 05:00 Berlin time.

The tests should cover several things. A confirmation answered "not-checked" shows up as pending. A later run that asks again writes a record whose retry_of names it, after which it no longer appears. A retry that fails again moves the pending entry forward and raises the generation by one. The chain verifies both across the new column and for records written before it existed. A round trip through Append and ReadRow should keep RetryOf intact, which also catches any mismatch between the column list and the bind order.